A few source files, including this benchmark's final timing printout, are not laid out the way the project's formatter wants, so running the formatter over them produces changes. They should be brought into line with the formatter's output, without changing behaviour, so formatting checks come out clean.

In this benchmark, the closing std::printf call that reports the 60 x 60 record timings puts its format string right after the opening parenthesis. The remaining lines are aligned under it, and the argument list is split before median(opening). The formatter breaks right after the parenthesis instead, indents the string pieces one level, and keeps all the arguments on a single line. The cause is probably a formatter setting or version that differs from the one used when the file was written. I only relayout the call: the format text, the argument order and the return value stay as they are. Reflowing the words inside the string would change nothing at run time, but it would make the line pieces disagree with what the tool would produce.

The same kind of drift shows up in two test files, in a QTest::newRow chain and in the German QStringList literal, so I format those in the same pass rather than leaving them to trip the check later. There is no new behaviour for a test to pin down. What matters is that the printed message is identical byte for byte, that the existing data-driven tests still pass with the same rows, and that running the formatter again leaves these files unchanged.